When a region is halved, the cut is always placed at the median of the vertex coordinates lying strictly inside the region's box, so every vertex on the box's sides is ignored. That rule exists to stop unit-wide strips being sliced off again and again, but it also applies when the ordinary median of all vertices already falls well inside the box, and then it gives worse-balanced halves. The plain median should be used whenever it lies strictly inside the box. The interior-only rule should apply only when the plain median lands on a side.

Right now `Halve` builds `coords` from only those vertices whose coordinate along the cut axis satisfies `c > lo && c < hi`. It takes their median with `nth_element`, or `lo + (hi - lo) / 2` when none remain, and then clamps into `[lo + 1, hi - 1]`. Filtering every time is too blunt. The side vertices are often where earlier cuts crossed the region's edges, but some are genuine corners of the region. Dropping them unconditionally moves the cut even when the median of all the vertices is a perfectly good interior cut, and the halves can then come out lopsided.

So I collect every vertex coordinate, take the median, and keep it if it lies strictly between `lo` and `hi`. Only when it sits on a side (`cut <= lo || cut >= hi`), which is the case that produced the one-unit strips, do I drop the coordinates with `remove_if`, take the median again, or fall back to the middle when nothing is left. The clamp stays afterwards as the last guard. Reusing the same vector keeps it to one allocation. This costs a second `nth_element` only in the fallback case. I'm moving the comment about strips into that branch, since it now explains only the fallback.

One edge case: the first median dereferences `*mid` without checking for emptiness, so I need `v` to be non-empty whenever the fits checks pass. That probably holds for any real region, but it still needs a look. Tests should pin three things. A region whose median over all vertices is interior gets cut exactly there. A region whose median falls on a side still avoids a one-unit strip. A region with no interior coordinates is cut at the middle.